The from-filename command, like the other batch tag writers, saves each file on its own as it goes. The whole batch should instead be saved as one run, so that all of a command's file writes are gathered together and finished in one step at the end. Each file's outcome should still be reported, and failures should still set the exit code.

Right now CmdFromFilename parses each positional path into artist and title with FieldsFromFileName. It then calls WriteArtistTitle, which loads, modifies and saves the tag of the given level right away and returns a FileOutcome. ReportOutcome turns that outcome into anyFailed. WriteArtistTitle is moving to a new signature: it takes a SaveRun, adds the save to that run, and hands a SaveOutcome to a done callback. So this command has to hold a SaveRun for the loop, pass a callback that calls ReportOutcome and sets anyFailed, and call run.Commit() before it computes the exit code. The set, copy-tags, level-transfer and GUI conversion code follow the same pattern.

Edge cases: the callback probably runs later, at commit, so it captures path by value and takes anyFailed by reference. A file that cannot be loaded gets its outcome at once. Names without the separator still go through the existing not-found branch and skip the run. Including ops/History.h brings in SaveRun. A test should check that the files are written after Commit, and that a failed or unloadable file still gives exit code 1.